The same loop that writes a whole buffer to a file descriptor exists twice: once in the bundle manager and once as a private copy in the logger. The key writer borrows the bundle manager's copy. All three should share one helper from a neutral, platform-level place so they cannot drift apart.

Today the bundle manager's file I/O code defines and exports write_all. It loops on ::write, retries on EINTR, advances past short writes, and returns platform::last_os_error_text() on failure. The logger has an identical copy in its anonymous namespace. The zip extraction code and the private-key writer reach for bundle_manager's version, so crypto code depends on bundle_manager just for a write loop. Exporting it more widely from bundle_manager would keep that odd dependency. Keeping the logger's copy would leave two implementations. The logger can't sensibly depend on the bundle manager anyway, so the helper belongs next to os_error in platform.

I'll drop the declaration from the bundle manager header and the definition from its source file. That file then includes platform/file_io.h and calls platform::write_all in write_and_sync. The logger, the zip copy_entry path and write_private_key all switch to the qualified platform call. The behaviour should stay as it is today: EINTR retry, partial-write progress, and the same error text. A test should cover a successful full write and an error on a bad fd. I also need to check the build files so the platform library carries the new source.